The block count in the density-file header reader takes its thread count from a process-wide setting and splits the file into pieces of a fixed, built-in size. Tests can only vary the number of threads by limiting the CPUs the test process may use. They cannot make the pieces small, so a modest fixture never has lines that cross many piece boundaries. I want the caller of the header reader to decide how many threads count the blocks and how large the pieces are. The count must stay exactly the same whatever those choices are.

Today `count_grid_lines` asks `worker_count()` how many threads to use and passes that number to `count_round`. `count_round` takes `kept_line_pieces(2 * workers)` and gives up when the pieces are not `ready()`. It counts each piece's marked lines on the thread that reads it, then adds the counts up to the first piece marked `cut` before seeking to `round_end()`. The piece size and the boundary search are fixed as `kPieceBytes` and `kBoundarySearch`. The thread count is hidden global state, so the test for files larger than one read wraps each pass in a `CpuLimit` guard from the test helpers. Even then, the pieces are as large as production makes them, so the boundary handling is only exercised where the fixture happens to reach a default-sized cut.

The cause is that both knobs come from inside the counting code rather than from its caller. I will pass the run's thread settings explicitly. `count_grid_lines` and `iheader` each gain a settings parameter, and `count_round` reads the worker count and the piece sizes from it. `LinePieces` is built from the same settings, so its piece and search sizes become members instead of constants. I prefer this to adding a test-only override of the constants or keeping `CpuLimit`. Passing the settings down makes the dependency visible at every call site, and the same object can carry the sizes a test wants.

There are a few edge cases. A piece or search size of zero must not produce a degenerate stride, so `LinePieces` clamps each to at least 1. The buffer size, count times stride, must not overflow; when it would, the allocation is left empty and the round reports that it got nowhere. A line longer than the search for its end still returns false from `count_round` having consumed nothing, and so does a first piece that fails. The calling thread then reads the next window by itself, so small search sizes slow the count down but never change it. A last line without a line feed ends up on the calling thread the same way. The sum over the used pieces is order-independent, so the threads may finish in any order.

Other code has to follow. The header declares both functions with the new parameter and includes `common/parallelism.hpp` for the settings type. Every caller of `iheader` and `count_grid_lines` must pass settings. The callers outside these tests still need a look so that they hand down the run's real settings rather than a default.

In this test file, the `count_in` helper takes the settings with a default value. Each `iheader` test passes default settings explicitly. The layout and error tests are about parsing, not threading, so the default is enough there. The `CpuLimit` include goes, because nothing here uses it any more.

The test should check that the block count equals the expected total for workers 1, 2, 3 and 8. Each of those runs both with the default piece size and with 700-byte pieces and a 150-byte line search. The small pieces make the lines of the fixture straddle many boundaries. Some lines may also exceed the search, which drives the fall-back path. The failure message should name the worker count and the piece size, so a mismatch points at the combination that broke.